Every call to a handheld over MTP, and the opening of the device itself, currently starts a fresh thread and detaches it. Each call therefore pays the cost of starting a thread. Calls for one device can also overlap when an earlier one is still running after its deadline. I want a session's device calls to run one after another without starting a thread per call. A call that misses its deadline must still leave the caller free to give up on the device. Tearing down a healthy session must not leave threads behind, and tearing down a stalled one must not hang.

Today `CallFor` builds a shared state, copies `FSession->Device` into a lambda, starts a `std::thread`, detaches it, and then waits on a condition variable up to a deadline of `FBase` plus `FPerMiB` per mebibyte. `OpenSession` does the same around `mtpBus->Open` and waits `FBase`. On timeout the caller marks the session dead, calls `device->Abandon()` and returns false. The detached thread keeps the device alive through its shared_ptr. This works, but every device call costs a thread start. Nothing ties the threads of one session together, so they are neither ordered nor ever joined.

I'll give each `TSession` one long-lived worker that runs posted jobs in FIFO order. It will be a small local class with a mutex, a condition variable, a deque of `std::function<void()>`, and `Stop` and `Abandoned` flags. All of these sit in a shared block that the thread holds by shared_ptr, so the thread can outlive the worker object. I considered a global pool, but a per-session thread is simpler and keeps one device's calls strictly sequential. That matters for MTP, where the device takes one operation at a time anyway. The worker becomes the first member of the session, and the comment saying "worker threads" becomes singular.

Teardown is the delicate part. While no call has stalled, the destructor sets `Stop`, wakes the thread and joins it. Jobs still in the queue are dropped. The run loop checks `Stop` right after waking, and the callers of `CallFor` and `OpenSession` wait synchronously, so nothing should be queued anyway. If a call blew its deadline, joining would block on a device that may never answer. So the caller marks the worker abandoned, and the destructor then detaches instead. The detached thread finishes the stuck job, sees `Stop`, and exits. Its shared block and the device copy captured by the job keep what it touches alive. The loop resets `job` to nullptr before taking the lock again, so the job's captures are released promptly and are not pinned until the next iteration.

In `CallFor` the timeout path gains a call to abandon the worker, next to `Alive = false` and `device->Abandon()`. In `OpenSession` the single combined condition has to split. A timeout abandons the worker and returns false. A finished open that yielded no device simply returns false, and the session's worker then joins normally, because its thread is idle. The open job captures the raw `mtpBus` pointer as before. That pointer's lifetime versus a stuck open is unchanged by this work, though it probably deserves a look.

A stalled job blocks any later job posted to the same worker, whereas detached threads used to run independently. That should be fine, because a timeout marks the session dead. Whether callers check `Alive` before calling `CallFor` again still needs confirming. If they don't, a later call would queue behind the stuck one and simply time out too. I also need `<deque>`, and should check that `<functional>`, `<memory>` and `<mutex>` are already included.

Tests with a fake `IMtpDevice` should pin down several things. Successive calls run on the same thread and in order. A call that exceeds its deadline returns false and marks the session dead. Destroying such a session returns promptly while the fake is still blocked, and the fake can then be released without a crash. Destroying a healthy session joins cleanly. An open that times out, and one that returns null, both make `OpenSession` fail without hanging.